Three things in the engine's option handling need fixing. First, a setoption command that gives its value before its name should still be read, and should not be refused. Second, a large hash table should cost nothing until a search actually uses it. Today, setting Hash to a gigabyte and then sending ucinewgame should answer at once and keep resident memory small, and a later clear should hand the used memory back. Third, changing the table size or thread count during a search or ponder, under UCI or XBoard, must not cut that search short. The new settings should apply from the next search.

Under UCI, the refusal test already expects the engine to refuse an impossible FEN, refuse an illegal move, answer "bestmove (none)" when it has no position, and name an unknown option. I am adding "setoption value 1 name Hash" to that sequence without changing the expected text, so the reordered form must be taken as a normal Hash setting with no message. The parser probably assumes "name" comes first. It needs to find both keywords wherever they appear.

Memory is the larger issue. Clearing a table probably means writing every entry, which forces the operating system to commit every page. For a 1024 MB table, ucinewgame then becomes slow and the process grows to the full size before any search runs. Resetting by writing zeros is what the code suggests, but it is exactly what touches the pages. I would rather get fresh zeroed memory, so untouched pages stay uncommitted and pages a search has dirtied are released. The test measures this through a small session helper that reads VmRSS from the process status file, which works on Linux only. The bound is 256 MB. It is checked once after the first ucinewgame, and again after a depth 6 search followed by another ucinewgame. The second check pins down that memory is given back, not just left untouched.

The other problem is settings that arrive mid-search. If a Hash or Threads change resizes the table or restarts the workers straight away, the running search is probably stopped and answers from a shallow depth. Stopping and restarting the search would hide that, but the depth already reached would be lost. So I want to hold such changes until the search finishes and apply them before the next one. Ponder is the awkward case. The change arrives before ponderhit, so the ponder search has to keep running through the hit to its full depth.

The UCI test ponders to depth 13, changes Hash to 16 and Threads to 2, then sends ponderhit. It requires an "info depth 13" line before the bestmove, and then a readyok once the deferred settings have been applied. The XBoard test does the same with memory, cores and the hash option sent while thinking at sd 13, and checks that the last thinking line before the move is at depth 13. Both allow 60 seconds.